When the system SOCKS proxy guard has an enable (switch) call waiting in its worker queue, a later detection of the primary network service cancels that switch, and the switch ends as Superseded. The view model refreshes the network service at any time, so a plain lookup can silently throw away a pending proxy switch and leave the system proxy on the wrong port. Only a restore should drop switches queued before it. A read-only query should leave the queue alone, so the queued switch still runs and the query still returns its answer.

The worker's Job carries a single bool, isSwitch. When a job is enqueued and the state is not closed, any job that is not a switch is treated as a restore. The queue is stable-partitioned so that queued switches move to the tail, and those are moved into the dropped list and erased. Dropped switches end as Superseded. The flag is set through submit(bool isSwitch, Work). enableSystemProxyAsync passes true. restoreIfNeededAsync, recoverOnLaunchAsync and detectPrimaryNetworkServiceAsync all pass false. restoreIfNeededAndWait builds its Job by hand and relies on the default of false.

The cause is that the bool has two states but the calls fall into three kinds. detectPrimaryNetworkServiceAsync only checks TorGnomeProxySettings::isInstalled and returns the service name. It undoes nothing. Yet because it is "not a switch", it gets restore semantics and cancels every switch ahead of it.

I could add a second bool such as isRestore next to isSwitch. That would allow a meaningless combination of both true, and every call site would have to set two flags. Instead I will put a private enum class CallRole with query, switchOn and restore in the guard's header, next to the submit declaration. Worker aliases it as Role. Job holds a role that defaults to query, submit takes a CallRole, and the enqueue check becomes "if this job is a restore, drop the queued jobs whose role is switchOn". Under that partition a queued query is never dropped, either by another query or by a restore. A query is not a switch, so it stays in place. The call sites then say what they mean: switchOn for enable, restore for restoreIfNeeded and recoverOnLaunch, and query for detection.

The default is the edge case that needs care. Once the default is query, the hand-built Job in restoreIfNeededAndWait would quietly stop superseding pending switches. Before, it got restore behaviour only because of the false default. It now needs an explicit CallRole::restore. Jobs submitted after close still go straight to dropped, whatever their role. I should also check whether any other place constructs a Worker::Job without going through submit, because such a job would now act as a query.

The test should hold the first switch in a hung session and wait until it has held changes. Then it queues a second switch to port 9150 and, behind it, a service detection. After the fault is cleared, the first switch should throw SystemSOCKSProxyError. The queued switch should complete and report the service in switchedServices rather than being superseded. The query should return the service name, and gsettings should read port 9150 for org.gnome.system.proxy.socks. Finally restoreIfNeeded should succeed, so the test leaves the session clean. The existing tests for a restore dropping queued switches should keep passing unchanged.